Packing a large folder keeps one file-information record per entry, often hundreds of thousands of them, and each record wastes space on alignment padding between its fields. Make that record as compact as possible without changing what it holds, its default values or what its fields mean, so that scanning big application folders uses less memory.

Today FileInfo declares its fields in reading order: the kind first, then size, the 32-bit mode, the 64-bit modification seconds, the 32-bit nanoseconds, the same pair for the status change time, and finally device and inode. On the usual ABIs, each four-byte field followed by an eight-byte one leaves a four-byte hole, and a small enum at the front leaves another. FolderScan keeps one FolderEntry, and so one FileInfo, per file in a deque. It also now holds names and link targets as views into a shared arena instead of owned strings, so FileInfo's padding becomes a larger share of each entry. I could pack the struct with a compiler attribute, but that gives misaligned 64-bit fields and is not portable. Ordering the fields from widest to narrowest removes the holes with no cost: the 64-bit fields first, then the two nanosecond fields and mode, and kind last.

The meanings, comments and default initializers stay the same. I still need to check every place that builds a FileInfo by position, such as brace or aggregate initialization, because reordering would silently assign values to the wrong fields. A test should pin the size, probably with a static_assert that FileInfo is no larger than its fields need, so a later addition cannot bring the padding back.